The checkpoint reader trusts the counts a file declares and makes room for that many values before it has read any. A small or damaged file that claims millions of atoms, primitives or density elements can therefore demand far more memory than the file could ever hold. Memory should follow what the file actually contains. In the strict, non-classic mode, a section whose values stop early at a '/' should be rejected with a clear message rather than silently padded. It should also be possible to estimate a run's memory from the file before reading all of it.

Today `molecule()` sizes `ck_.atomicNumber`, `ck_.nuclearCharge`, `ck_.coords` and the shell arrays (`sh.type`, `sh.nprim`, `sh.atom`, `sh.exponent`, `sh.coefficient`, `sh.pCoefficient`) from the header counts. It then hands raw pointers to `ints`/`reals`, which fill them through `readInts`/`readReals`. `readTriangle` does the same with a `packed` vector of `npack` zeros, and `orbitals()` builds an `nbf` by `nbf` matrix up front. All of these allocations come from numbers in the file, and they happen before any value is checked. A header line costs a few bytes to write but can ask for gigabytes.

The fix I want is to grow storage as values arrive, with the initial room capped by what the remaining text could physically hold. Elements of `width` bytes then never take more memory than the rest of the text, so `t_.bytesFrom(first) / width` is the cap. I will add a `room(first, n, width)` helper that returns the smaller of that bound and `n`, treating a negative `n` as 0. `ints` and `reals` will take `std::vector` references and call the vector overloads of `readInts`/`readReals` that take an initial size. After the status and end checks, they resize to `n`.

I could instead reject any count that exceeds the file size before reading. But that duplicates knowledge about value widths in every caller, and capping the initial allocation covers all callers at once. For the orbitals I keep the fast column reader when the full matrix fits within the bytes that follow. Otherwise I read into a growing vector and copy columns into a freshly made matrix only when the read succeeds. Parallel reading via `par()` goes along on both paths.

Growing storage changes one behaviour. Before, a slash ending values early left the untouched tail as zeros, and `expectEnd` returned quietly whenever `r.count != n`. In non-classic mode, `expectEnd` must now report "the values end ('/') after k of n". Otherwise the final resize would silently zero-fill data that was never given. Classic mode keeps its early return. `ck_.nuclearCharge` in the tolerant branch, `ck_.coords` and `sh.pCoefficient` now have to be built explicitly where they are used, since nothing preallocates them any more.

The text class is changing alongside this. `line(k)` becomes an 80-column padded view with `substr` and `str()`, and `text(k)` gives only the stored characters. Every fixed-field read (`readIntField`, `readRealField`, `valueField`, `sectionName`) should take `text(k)`, while quoting in error messages keeps `line(k).substr(...)`. The scan in `header()` moves to `startsWith`/`holdsAt`. `analysisBytes` leaves this file in favour of a shared `analysisMemory`, which still needs a check to confirm it computes the same sizes. The new `<sstream>` include probably makes an unqualified `quoted` on a `std::string` ambiguous with `std::quoted` through ADL, so I qualify it as `mv::quoted`. The run-memory estimate reads only the first 64 KiB for the basis-function and atom counts, handles CR line ends, and returns 0 if the file cannot be opened or sized.

Tests should cover a short file whose header declares a huge atom, primitive or basis count. It should fail with a read error, not exhaust memory. They should also cover a non-classic section cut short by '/', which must name how many of how many values were read, while classic mode still accepts it. Orbitals written with fewer than eight bytes per value must match the dense path exactly. The memory estimate should be checked on a file with and without the count lines.